The attribute interface on scene nodes names things differently from the node itself. The node exposes CollectHandlerProperties and, for type names, its list accessor, while attributes such as camera, light, skeleton, marker and deformer use CollectProperties and GetTypeNames. Rename the attribute methods to CollectHandlerProperties and GetTypeNameList so the names match across the API. Also make the camera's const GetBackgroundColor read the background curves through const pointers only.

Today KScnNode::CollectHandlerProperties forwards to mAttribute->CollectProperties, and KScnNode's type-name list forwards to mAttribute->GetTypeNames. The same idea has two names depending on the level, which makes the forwarding confusing and easy to misread. I will rename the virtuals on KScnNodeAttribute to CollectHandlerProperties and GetTypeNameList, and update every override: camera, light, skeleton, marker, optical reference, video, deformer, plus the node's forwarding calls and its own GetTypeNameList. I am not keeping the old names as deprecated aliases. A forwarding shim on a virtual would let a subclass override the old name and be silently skipped, so I prefer a clean break that the override keyword turns into compile errors. Callers in tests (camera, shape, camera switcher, deformer) switch to the new names.

While in the camera file, GetBackgroundColor is const but builds mutable KScnNode, KScnTakeNodeEntry and KFCurve pointers. That works only because GetNode hands back a non-const pointer. I will add a const overload of the anonymous-namespace BackgroundCurve and hold everything as const. This probably relies on const-callable GetDefaultTakeNode and FindCurve, and I still need to check those exist. The null handling does not change: a missing take or any missing channel still drops to the fallback. Tests should keep checking the renamed calls and the camera property order and count of 65, and that the type-name lists stay as they are.